The HTTP GET helper in the tests gives up after a fixed five seconds. On a loaded machine the service may still be handling the program's own passes before it answers, so tests fail spuriously. The limit should only catch genuine hangs, not slow responses.

Get sets up a curl handle with the URL, a write callback that appends the response to a string, and CURLOPT_NOPROXY set to "*". It also sets CURLOPT_TIMEOUT_MS to a hard-coded 5000. That number treats slowness as failure. When the machine is busy, the service can be busy answering the program's passes first and reply later than that, and the test fails even though nothing is wrong. The timeout should exist only to stop a true hang, so it needs to be as generous as the harness's general hang limit.

I'd rather not just pick a bigger number here, because it would drift away from other waits in the harness. Reusing testenv::kHangMs keeps a single meaning of "this is a hang" across the suite. It needs a static_cast<long> because curl_easy_setopt is variadic and expects a long for this option. I still need to check that testenv::kHangMs exists and that its header is included here. A short comment should record that the value only bounds a hang. A test could check that a response arriving late, but within the hang bound, is still returned.